Proxies that require a login can't be tested properly today. The worker connects with only the address, so authenticated SOCKS or HTTP proxies just look dead. Each worker needs the proxy's type and credentials. When a proxy rejects the credentials, the log should say so clearly without ever showing the credentials.

Right now Dispatch hands each CInternetThread only the proxy address text and the item index. The worker never learns what kind of proxy it is talking to or what login to use, even though the ProxyItem carries both. I'll copy item.Kind() and item.m_credentials onto the worker. Then the worker code, which I still need to adjust, can pick the protocol and authenticate. The worker also has to record when the proxy turns down the credentials, probably as a boolean flag like m_authRefused.

Reporting belongs in Reap. That is where a finished worker is known to be safe to read and delete, because deleting it joins its thread. I'll turn the erase_if predicate into a lambda that captures this, keeps live workers, and for ended ones with m_authRefused set appends "Proxy <address>: authentication refused." to m_log before removing them. Only the address goes in the message, never the credentials. A test should check that a refused login produces exactly that line and that no part of the credentials shows up in the log.